When the session posts notifications, every order table in the positions panel reloads in the same pass of the event loop. With several large tables, such as two of 10,000 rows taking about 100 ms each, the reloads run back to back and hold the event loop for 300–650 ms, so timers and input stall and the UI freezes. Large tables should refresh without blocking the application for that long. Input and other timers should be handled between one table's reload and the next, and each table should still reload only once per burst of notifications.

Today scheduleReload sets reloadScheduled_ and posts a zero-delay QTimer::singleShot that clears the flag and calls reloadNow. Every table does this, so after one inbound message all of their single-shots come due together and run one after another in the same pass of the event loop. Coalescing within a table works. The trouble is that nothing spaces the tables apart. With large models each reloadNow is expensive, and the total lands as one long stall.

I want one shared queue in the application that takes reload requests in the order they arrive. It runs one table per timer event and then restarts a zero timer, so the event loop can handle anything that came due in the meantime before the next table gets its turn. A QBasicTimer on a QObject parented to the QCoreApplication instance is enough. I hold it in a static QPointer so it is recreated if it is gone. Simply posting a delayed single-shot per table would guess at timing, and it still would not guarantee the tables never share a turn. Tables can be destroyed while they wait, so the queue holds QPointers and skips null entries until it finds a live one. The coalescing flag stays per table, and it is cleared just before reloadNow through a new private runScheduledReload, because the queue is a nested class and calls into the controller. The header needs the nested class declaration and that method. Its comment should stop saying "one pass of the event loop" and describe the turns instead.

A test should check three things. First, two tables scheduled together reload in separate timer events, in the order they asked. Second, repeated scheduleReload calls before a table's turn give one reload. Third, deleting a queued table does not crash, and the tables after it still get their turns.